Anyone holding a Buffer can reach in and change a cell directly: set any bytes as its symbol, or mark it as a continuation with nothing before it. Because of that, the diff has to re-check every symbol it sends and replace bad ones, and its tests plant hostile symbols by hand to prove it. Colours also carry an extra "unset" state that lingers in cells. The goal is for cells to change only through the buffer's writes, so that every cell is drawable and wide clusters stay whole. The diff can then send cells as they are. The tests should keep proving that nothing harmful reaches the terminal.

Right now the diff tests lean on a mutable `cell()`. `NeverSendsControlCharactersOfCellSymbols` assigns raw strings such as ESC sequences, a lone `\xc2` and a bare wide character straight into a cell's symbol, and expects the diff to send `FFFD` in their place. It also builds an orphan continuation and an empty symbol and expects a space. `ReplacesWideCharactersCorrectly` only checks the bytes sent. A separate buffer test checks that overwriting half of a wide character blanks the other half. The screen model tracks colours as `std::optional<Color>`, matching the cell.

Once the buffer stops handing out a mutable cell, and cells hold `Color` with a default value instead of an optional, that hostile test cannot be written any more. The states it builds can no longer occur. I could keep a back door so the diff's per-cell check stays tested, but that would mean doing the check on every cell of every frame to guard against states the buffer now rules out. I would rather make the buffer's writes the only way in, so each cell holds one drawable cluster and the cell right of a wide one is its continuation. The test then asks the real question: whatever text goes through whichever write, does the terminal see only printable clusters, cursor moves and colours?

So I rewrite the hostile test around the public writes. It takes each hostile string, including a new `\r\n` case, and pushes it through `set_string`, through `set_glyph` with `to_glyph`, and through `fill` on three rows of a 4x3 buffer. Instead of pinning exact bytes, it replays the frames into the screen model. To do that I need a small helper that draws the previous buffer on a blank screen, then draws the diff to the new one. It returns an error if the model meets anything it does not understand, if the pen is left changed, or if the screen does not match the buffer. An empty string means success. That is a stronger check than comparing bytes, because a stray control byte would either trip the model's parser or show up as a mismatch.

The wide-character tests belong together now. The buffer's half-blanking rule and the diff's bytes describe one behaviour, so I fold the buffer cases into the diff test. These are: straddling two wide clusters, wide over narrow then the left half of a wide one, and wide exactly over wide. For each case I check the resulting line, that column 0 is never a continuation, and that every other column is a continuation exactly when the cell to its left has width 2. I also check the exact bytes the diff sends and run the model replay. The left-half and right-half cases now start from two wide clusters, so the untouched neighbour stays visible, and the "same cluster again" case still expects nothing sent.

The model itself moves from optional colours to `Color::Default`. SGR 0, 39 and 49 reset to the default, and `pen_is_default` compares against it.

In the random multi-frame test I add `Color::Default` to the colour list alongside `std::nullopt`. A style that leaves a colour unset should keep the cell's current colour. A style that explicitly sets the default colour should replace it. Both paths have to reach the terminal as SGR 39 and 49 correctly. The model comparison should pin down that frames built from both kinds still leave the screen matching the latest buffer.